The main window offers no quick way back to a book. Every time, the user has to go through File > Open and find the file again. Dragging a book file from the desktop onto the window does nothing. Exit also has no keyboard shortcut. I want File to list the books opened most recently so they can be reopened in one step, with an entry dropped from the list once its book is gone. Files dropped on the window should open the same way Open opens a chosen file. Ctrl+Q should exit from anywhere.

Today the File menu ends with a separator and then Exit, which has no key. The window does not accept drops, and nothing remembers which books were opened. I'll give Mainform a fixed number of hidden numbered entries, sized by recentbooks::kCount, placed just before Exit with their own separator. Each entry triggers openRecentBook(i). Building the actions once and showing or hiding them is simpler than rebuilding the menu, and it keeps the object names stable for the menu tests. At load, the list is read from the profile and passed to showRecentBooks. rememberBook then moves a book to the top after each open. A book that no longer exists is removed from the list, and the profile probably needs to be written again when that happens.

For drops, I'll enable setAcceptDrops. dragEnterEvent accepts only when the mime data carries local file URLs. dropEvent defers openBookFiles through a zero-length timer, so that Open's questions don't block the program the files were dragged from. Adding Ctrl+Q to PuzzleEnd raises the count of keyed menu entries from 24 to 25, and the menu table row needs updating too. A test should check that Ctrl+Q triggers Exit and the shutdown, both with focus on the empty MDI area and with focus inside an open puzzle, and that the window geometry is written for the next start.